The results tests each depend on a dedicated results fixture. The simulation tests already have a shared fixture for a run-ready simulation, so there are two overlapping fixtures to keep in sync. The results tests should build on the common simulation fixture and scratch-folder support, so one fixture serves every suite.

Today the frequency-graph test struct derives from ResultsFixture and includes "support/results_fixture.h". That fixture probably supplies the simulation, canvas, host and a temporary folder that these tests rely on. I want every results suite on one base, so FrequencyGraphTest will derive from SimulationFixture<Begin::Ran>, which starts the simulation in the ran state the spectrum data needs. It will include the scratch-folder and test-simulation support headers instead.

ResultsFixture probably also brought in a Kind alias for RecordingCanvas::Kind. I will add that alias in namespace quorvane, just ahead of the anonymous namespace that holds the existing Primitive alias, so the drawing checks still compile. The Spectrum setup and the checks against the 1e-6 Tolerance stay as they are. The other results suites need the same switch. Where they use the removed helpers, they change too: Add becomes AddAt with explicit coordinates, Folder becomes a ScratchFolder member, and FileText becomes testing::ReadAll. The existing frequency-graph cases are the check, and they should pass unchanged on the new base.